When the prover derives an equation for an expression goal and that equation has a known numeric value, the goal is still not marked as reached. Conclusion checking rejects equation records, so expression goals never finish on their own equation. Such a goal should count as proved when its equation carries a value free of unknowns.

Right now test_conclusion dispatches on the fact kind for equal segments, segment ratios, angle relations and the other kinds it handles. Anything else, kind_equations included, falls to the default and returns 0. So an equation record produced for an expression goal is never checked against the goal, even when it holds the answer. I am adding a case for kind_equations that reads the record itself, much as the other checkers read their own stores. It rejects a record number that is zero, negative or above table_counts.equations_count. It also rejects a record whose tail conclusion_number is not goal + 1, and one whose constant is empty or fails the unknown_value test. Otherwise it calls record_fact_proof for that record. Tying the record to its goal through conclusion_number matters. Without it, any solved equation with a numeric constant could close an unrelated goal.

The test adds one equation and runs check_conclusions with kind_equations on it. It covers three cases: a constant "x+1" that still holds an unknown, a constant "5" bound to conclusion 2 (a different goal), and "5" bound to conclusion 1. Only the last case should return 2 and set conclusion_status to the record number. The other two must leave the status at 0.